The toolbar draws its one-pixel raised and sunken edges with its own hand-written line code, and other controls carry similar copies. Toolbar edges should come from the framework's shared 3D frame drawing, so bevels look the same everywhere and the logic lives in one place.

DrawEdge1 picks a top-left colour (clBtnHighlight when raised, clBtnShadow when sunken) and the opposite bottom-right colour. It then draws four strokes through the local Line helper. The last stroke runs to r.left - 1, which reaches one pixel past the rect's left edge. DrawPlainFrame in the dialog controls draws the same bevel but stops that line at r.left, so the two copies already differ. I will switch both to Frame3D with the same colour choice and a width of 1, keeping a single implementation.

Frame3D takes the rect by non-const reference and probably shrinks it, so I pass a local copy and leave the caller's const rect alone. After this, the Line helper may have no users left in the file, which still needs a look. A test should draw a raised and a sunken edge and check the colours of the top, left, right and bottom pixels, and check that nothing is drawn left of r.left on the bottom row.